The device I/O test file and the device implementation have drifted from the project's formatting style. Some calls are wrapped short of the line limit. Some initializers are packed into rows. A one-line function body sits on the same line as its signature. The code should be brought back in line with the configured formatter so that a format check passes cleanly and future edits don't produce noisy, unrelated whitespace churn. Behaviour must not change.

The tests in this file behave correctly. The problem is layout. In DevicePathsIgnoreCase, the CreateFileA call is broken across two lines even though it fits on one. In MalformedControlCallsAreRefused, two of the DeviceIoControl calls wrap their arguments at different points from where the formatter would put them. The matching device source has the same drift. ThrowDeviceError has its body on one line. The block initializer in VendorRequest is packed several entries per row. The BusRead condition wraps early. All of this probably came from hand edits made without running the formatter. I'll reformat to the project's formatter output and not hand-tune anything, so the result stays stable under later runs.

The rule here is that only whitespace and line breaks change. The argument lists stay identical: the vendor request block, sizeof values, nullptr placeholders and the 0x222008 control code. The expected error codes, ERROR_INVALID_PARAMETER and ERROR_INVALID_FUNCTION, also stay the same, so what the tests pin down does not move. For the device file, I check that the six initializer entries of block keep their order. I also check that the final boolean in BusRead is still true and the return expression in VendorRequest is untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need. Other files may show the same drift and probably deserve a formatter pass too.